When copies of the same image object sit on several slides, changing a shadow can leave the picture stuck with its old shadow forever. The picture's pending shadow job gets dropped from the task list and is waited on indefinitely. It should be requested again so the new shadow appears.

Today TKavImage::UpdateShadow returns early whenever a PictureJob exists, no ShadowRenew is pending, and its params match. The reasoning is that the job is "on its way". That fails when the task list replaces or cancels waiting tasks by record name. Copies of an object on other slides share that name, so one copy's task can knock out another's. The job then never becomes Ready, and only the object still holds it, so the image waits forever. TKavVideo already handled this with a Ready-or-RefCount check. TKavText::ProduceImage has the same hole.

Rather than repeat the RefCount test, I want TPictureJob to answer whether it is lost, meaning not Ready and held only by its owner. The image's early return then also requires that the job is not lost. Text and video use the same check. A test should queue a text rendering and a picture shadow, take both out of the list with tasks under the same record names, and run the worker and transform a few times. It should check that a new rendering and a new shadow arrive and that the shadow's blur matches the new ShadowSize.